The synthetic frame sets in this benchmark are private to its source file: the sprite-like frames, the noisy rendered frames, and the device that discards what is written to it. The colour work now being added (background rules, colour budgets, fixed palettes, a refined quantizer, dithering, thread counts) needs its own timings on exactly the same inputs. Copying the generators would let the two benchmarks drift apart, and their figures would stop being comparable. The inputs and the discarding device should be shared, and this benchmark should produce the same results as it does today.

Right now this file defines three helpers in its anonymous namespace. makeSprites builds frames on a magenta background, each with a shaded ellipse, a dark outline and a rectangular "weapon" with a metallic ramp, so a stage holds only a few thousand colours. makeRendered builds gradients that shift with stage and frame, adds per-pixel noise from a std::mt19937 seeded with 12345, and so yields millions of distinct colours. NullDevice is a QIODevice whose writeData reports every byte as written and whose readData returns -1, which lets mapping and streaming run without touching a file. Nothing here is wrong. The problem is that these helpers are tied to this one translation unit.

The colour reduction work needs benchmarks of its own: the octree against the refined quantizer, dithering, thread counts. Those runs need the same two extremes, a sprite set with few colours and a rendered set with very many, because that is where palette building and nearest-colour search behave differently. Copying the functions into a second file would let them drift apart over time, and then the numbers from the two benchmarks would measure different inputs. I'll move the generators into a shared benchsets.h under a kestrinbench namespace. NullDevice goes into the harness header next to bestMs and peakRssBytes, because it is a general tool for measurement and not a data set. This file then uses using-declarations to pull in makeSprites, makeRendered and NullDevice, so the call sites stay the same. distinctColours stays here, since only this benchmark reports it.

The harness header now needs QIODevice included, because it defines a subclass of it. I also need to check the rest of this file: it may still rely on includes it only pulled in for the generators, such as std::mt19937 or std::sin. Those includes may now be unused here, or they may have to travel with the code into the new header. The shared header must include what the generators need on its own, because it should not depend on include order in whichever benchmark uses it. Since the functions will sit in a header, they will probably have to be inline to avoid duplicate definitions once two benchmark files include it.

The main thing to preserve is the exact output. The generators have to stay byte-for-byte the same: the fixed seed 12345, the order the rng is drawn in (row by row, then column by column), the qBound clamping and the Format_ARGB32 images. Each one must also still set both sourceImage and workImage. If any of this changes, earlier results stop being comparable, and the distinct-colour count this benchmark prints would shift.

To check this, I'll build the benchmarks and run this one before and after the move. The distinct-colour counts for both sets and the output byte counts should match exactly; only the timings may vary. A second benchmark that includes the shared header alongside this one will show whether the definitions link cleanly when more than one file uses them.